The text contrast panel in the theme settings is too wide for narrow pages. Long role names, wide column gaps and the failure flag printed on the same line as the ratio push it past the page width, so the settings page scrolls sideways. The summary text can also shrink to almost nothing beside the fix button. The panel should fit a narrow page. Nothing should be lost: a shortened role name must still be readable in full, and a failing ratio must still be flagged clearly.

Right now each row of the grid starts with a ThemedLabel holding the full pairName. That label cannot get narrower than its text, so the longest role name sets the width of the first column. The two figure columns are spaced 24 apart. When a pair fails, measure() writes the figure, two spaces and the "below" flag on one line, which makes the light and dark columns as wide as their longest failing entry. Together these set a minimum width larger than some pages. In the top row, m_summary word-wraps, but nothing stops the layout from squeezing it to a sliver next to m_fix.

I want to shrink each of these sources of width instead of adding a horizontal scroll bar. The name becomes an ElidedLabel, which gives up characters to an ellipsis as it narrows, and its tooltip holds the full pairName so nothing becomes unreadable. I need to check that ElidedLabel takes the same text and style arguments and offers setColor like ThemedLabel does. The failure flag moves to its own line under the figure, joined with a newline instead of two spaces. The column then only needs the width of the wider of the two parts. Column spacing drops to 16. m_summary gets a minimum width of 80 so it stays legible beside the button.

measure() compares against the label's current text, so the new format only causes a setText when the text actually differs. Related to this, the setting search should probably scroll only vertically now, since the page is no longer meant to scroll sideways. A test should check three things at a narrow width: the panel fits without horizontal overflow, each name label's tooltip equals its full pairName, and a failing pair's text is the figure, a newline, and the flag.